Converting strings to GBK and GB18030 is slower than it should be, and so is every other conversion that goes through the same sink. Each output byte goes through the shared byte_sink, and because the writers take it by reference, the compiler reloads and stores the sink's position and end around every byte. Long ASCII runs and pivot text are also copied one unit at a time.

The GBK and GB18030 outputs should produce exactly the same bytes, including the 0x20 fallback for unmapped characters. They should write much faster, and existing callers of gbk_writer and gb18030_writer should keep working.

Right now gbk_writer and gb18030_writer take a byte_sink& and call need and put on it for each branch. gbk_output and gb18030_output hold a byte_sink& and forward unit() to those writers and ascii() to sink.put. The sink's pos and end live in memory reached through a reference. A byte stored through pos could alias pos itself as far as the compiler knows, so both pointers are reloaded and written back around every byte. That is the cost I want gone.

The plan is to make each output carry its own copy of position and end in a sink_cursor. That is a small struct holding the sink reference plus pos and end. It tells the sink the position only when it must grow, through need_from, and once more at done(). convert_in_place is flattened, so the output is a local whose address is never taken once everything is inlined. Its cursor should then live in registers.

For GBK I turn the writers into templates, gbk_put and gb18030_put, over a Cursor type that offers need and put. Both byte_sink and sink_cursor already have that shape. gbk_writer and gb18030_writer stay as thin wrappers that call the templates with the sink, so anything else calling them by name keeps compiling and behaves the same.

I could instead have kept byte_sink& and marked things restrict, or copied pos into a local inside each writer. The first depends on compiler goodwill. The second still has to write the value back after every character. A cursor owned by the output only syncs on growth and at the end, so I prefer it.

The two outputs gain an explicit constructor from byte_sink&, which replaces the aggregate form. That is why convert_in_place builds Output out(sink) and calls out.done() before store_into. Without done(), the sink's size would be stale and the result truncated. Any other code that builds these outputs with brace-aggregate syntax, or that reads sink.size() before done(), needs a look.

I also add ascii_blocks and pivot_ascii_blocks, which forward to the narrow helpers in ascii_block.h, and ascii(), which goes through put_ascii on the cursor. GBK and GB18030 both map U+0000..U+007F to single identical bytes. That is what makes the narrow helpers valid for them, the same as for UTF-8. pivot_reader only takes the block path when a run of at least two ASCII units is present and the output has pivot_ascii_blocks. A lone ASCII unit still goes through unit().

Edge cases matter here. need() must keep asking for exactly the bytes of one character, so output that reaches the longest allowed string still keeps every character that fits. need_from hands back the scratch position once the sink is full, and the cursor must adopt it. gb18030_put's range checks are on the whole code value. The 0x20 fallbacks for unmapped GBK cells and out-of-range GB18030 codes must stay exactly as they are.

Tests should compare GBK and GB18030 output byte for byte against the old behaviour on several kinds of input: pure ASCII runs longer and shorter than a block, mixed ASCII and CJK, unmapped characters, and four-byte GB18030 codes. They should do this from both the UTF-8 decoder and pivot input. Output at the size limit needs a test that it is truncated on a character boundary. A test should also check that the final string length matches the bytes written, which confirms done() was called.